Replaying a backup file runs every line in it as SQL, whatever that line says. A damaged or altered backup can hold lines such as ATTACH DATABASE, COPY … TO PROGRAM, DELETE FROM, or a row whose value is a sub-query, a function call or a second statement, and replay runs them as if they were restored rows. Replay should run only the plain row statements a backup really holds. Any other line should be reported as refused, and the replay should go on. Older backups written in Latin-1 should also restore without losing characters.

Today BackupReplay::statementOf strips the line end and decodes the bytes as UTF-8 only. replayLine then hands the statement to m_dialect.backupStatement and executes the result. Nothing in between checks what the statement is, so the database runs whatever a line contains. A backup written in Latin-1 fails in a quieter way: an accented byte is not valid UTF-8, and the character is lost in decoding.

For the statements, I want an allow-list rather than a list of banned keywords. A banned list would miss whatever I failed to think of. An accepted line must be REPLACE INTO or INSERT INTO one of the known tables, with a column list and exactly one VALUES tuple of literals: quoted text, numbers or NULL. The PostgreSQL ON CONFLICT upsert form is also allowed when it only copies EXCLUDED values or does nothing. The check belongs in its own small unit, so the dialect tests can cover its grammar row by row. replayLine calls it first. A refused line goes down the same path as a failed one: m_failures goes up, the observer gets statementFailed with a "Backup line refused" message and the raw statement, and the loop moves on. That keeps run() returning true and keeps failures() meaningful.

The difficult part is quoted text. Where a literal ends depends on how the server reads a backslash. If the checker guesses wrong, a line it accepts could be read by the server as more than one value or more than one statement. So before the loop, run() asks the connection. On MySQL it reads @@SESSION.sql_mode and looks for NO_BACKSLASH_ESCAPES. On PostgreSQL it reads standard_conforming_strings. SQLite always treats backslashes as plain. If the query fails on MySQL or PostgreSQL, the rule falls back to escaping. For decoding, a stateless UTF-8 decoder tells me whether the bytes were valid, and I fall back to fromLatin1 only when they were not. That way an existing UTF-8 backup is never decoded differently.

In this test file, I want a per-engine end-to-end test next to replayKeepsEveryByte. Both tests write a backup into m_dir, so I am moving the file writing into a writeBackup helper that returns the path. A helper that returns a value cannot use QVERIFY, so it reports a failed open or short write with qWarning. replayKeepsEveryByte then shrinks to a single call.

The new test, replayRunsOnlyBackupRows, feeds six refused lines, one per line. They are an ATTACH pointing at a file in the temp directory, a COPY … TO PROGRAM that would touch another file there, a bare DELETE, a sub-query value, a trailing second statement, and a lower() call. After those come two lines that must restore: a Latin-1 'Caf\xe9' row, and a row with a quote and a backslash. The second row is written the MySQL way (\' and \\) for MySQL and the standard way ('' and a single backslash) elsewhere. Both forms must come back as "it's \".

The assertions pin down several things. run() succeeds. failures() equals the number of refused lines. The observer receives exactly those statements, in order, identical to the text written. Neither the attached database file nor the copied marker file exists afterwards. The count of rows below account 30 stays at 3, which is probably what the freshly created database holds, so the DELETE and the refused inserts left no trace. Account 30 reads back as "Café", and account 31 as "it's \".